On a small screen, using Window > Tile (or just resizing a measurement window in the client area) shrinks the check, I-V, van der Pauw, bar and Hall windows below the size their contents need. Their rows get squeezed into each other, so labels and fields overlap or are cut off and become unreadable. A measurement window should never be drawn smaller than its readable size. When the space it gets is smaller than that, the window should scroll instead of squeezing. Its title, icon and the initial side-by-side layout should stay as they are today.

Today `AddToClient` hands each `MeasurementWindow` straight to `addSubWindow`, so the sub-window's frame directly holds the measurement widget. Nothing stops the MDI area from resizing that frame below the layout's minimum. Tiling on a small screen does exactly that, and the layout then compresses rows until labels overlap. `CreateMeasurementWindows` sizes each sub-window from its own `sizeHint()`. Several places find "the frame the operator sees" by looking at the window's immediate parent: the lambda in `MeasurementWindows`, `frameOf` in `PositionedWindows`, and `Frame()` elsewhere.

My plan is to put a frameless, widget-resizable `QScrollArea` between the sub-window and the measurement window. I also pin the window's minimum size to its `minimumSizeHint()`. With that, the scroll area can shrink freely but the inner window cannot, so it scrolls. I could instead give the sub-window a minimum size, but tiling would then still fail on a small screen. A scroll area keeps every window reachable.

The wrapper changes a few other things. First, the sub-window's title no longer comes from the measurement window, so I copy `windowTitle()` and connect `windowTitleChanged` to keep it in sync. Second, the parent of a measurement window is now the scroll area's viewport, not the sub-window. Every "parent is the sub-window" lookup would silently return the viewport or fail. I'll add a static `MeasurementWindow::SubWindowOf` that walks up the parents until it finds a `QMdiSubWindow`, and stops at a top-level window so a floating or test-shown window yields null. All three lookups then use it. The old `frameOf` returned any parent at all, which would now be wrong.

Third, the initial sizing changes. A scroll area's `sizeHint` is bounded and doesn't reflect what the window wants. So I take the sub-window's hint, subtract the scroll area's hint to get the frame overhead, and add the inner window's own hint. The side-by-side placement with `kGap` then works as before.

A test should show each of the five windows standalone at `minimumSizeHint()`. It should check that every visible, non-empty label is at least as tall as its font's line height, lies inside the window's rect, and doesn't intersect any other label. That proves the minimum the scroll area relies on really is a readable size.